In the library panel, the Browse and Scan buttons next to the music folder field are always sized for the longer of their two labels ("Opening..." and "Scanning"). So when nothing is happening they are wider than "Browse..." and "Scan" need, and they show extra padding. The buttons should fit the label they are showing. The layout should still stay put when a label changes: the buttons must not jump between beside the field, below it, or stacked just because a scan or the folder dialog started or finished.

Right now `renderLibraryPanel` works out `browseWidth` and `scanWidth` as the larger of each button's two possible label widths, with floors of 92 and 80 pixels. Those same widths drive everything else. They set `buttonsWidth`, which has a minimum of 184. `buttonsBesideField` asks whether at least 120 pixels would be left for the field. `scanBesideBrowse` asks whether both buttons fit on one line. This keeps the layout stable, but the idle buttons always carry the padding of "Opening..." and "Scanning", which looks wrong.

I want to separate two things that are currently one value: how wide a button is drawn, and how the row layout is decided. For drawing, I'll measure the label actually shown, calling `buttonWidthFor` on `browseLabel` and `scanLabel`. That only works if `buttonWidthFor` ignores the "###" id suffix the way ImGui's text sizing does, and I still need to check that. For the layout, I'll keep the widest-label widths as `widestBrowse` and `widestScan` and base both booleans on them. Then a label change can never move a button to a different row. The easy alternative would be to use the live widths everywhere, but then a narrow panel sitting near the 120-pixel threshold would flip layouts whenever a scan starts.

When the buttons sit beside the field, the field's width still comes from `buttonsWidth`, which now uses the live widths. So the field gets a little narrower while the longer labels are showing, and Scan still ends at the content edge. The longer labels only appear while the buttons are disabled, so that brief shift is acceptable, and the comments should say so. The 120-pixel check uses the widest sum, so the live field width can only be at least as wide as the one that check guaranteed. When the buttons go below the field, the field takes the whole line and only the buttons change width.

A test should check that in the idle state each button is only as wide as its current label (or its floor). It should also check that for any given panel width, `buttonsBesideField` and `scanBesideBrowse` give the same answer whether the panel is busy or idle. Widths that sit exactly at the 120-pixel threshold and at the one-line fit are worth including.